When the program starts, the main window goes exactly where the saved Left and Top put it. If the screen has changed, the window has grown with a larger AppWidth, or the saved place is partly off the screen, the window opens with part of it off the edge. On a small touch screen that can hide controls. The window should open whole on the screen it opens on. It should move only as far as it has to, and a position that already fits should stay as saved. The place it ends up in should be what is saved for the next start.

Today the Application constructor loads the saved WindowPosition and calls m_fmMain->move(position.left, position.top) with nothing else. The comment explains that the position is used as saved, not scaled, so that it does not drift from run to run. Nothing compares it with the screen, so a window that is wider than the space left, or placed below or left of the screen, opens partly hidden.

I want to keep the no-scaling rule and only clamp, so that a fitting position never changes and nothing drifts. Each axis is clamped on its own: the window may start no later than screen start plus screen length minus window length, and no earlier than the screen start. Because the lower bound is applied last, a window larger than the screen sits on the screen's left or top edge. The screen is the one under the wanted point. When no screen is there, as with a negative Left, it falls back to the primary screen. The size should be the frame geometry, not the client size, and the limits come from the available geometry, so a panel along the top pushes the window down. I'll put this in a pure helper next to CentreOver so the styling tests can check it with plain rectangles, including a second screen that is offset from the origin.

The startup test then checks the whole path on an 800 x 800 test screen and skips on any other size. There the window is 593 x 313 at the default width and 1024 x 540 at AppWidth 1024. With no saved position it opens at 50,50. Left 300 gives 207. Left −25 with Top 600 gives 0,487. The wide window goes to x 0. After close, reading the file back through LoadWindowPosition on an IniFile must give the same point, which pins down that the clamped place, not the stale one, is saved. That test needs the inifile include.